The BLAKE3 tree hashing code joins chunk subtrees by computing parent chaining values with its own copy of the compression function: the IV, the parent flag, the message permutation and the rounds. That copy is needed when the library is a system build that keeps its block compression private. When we build the library ourselves and can reach that step, we should use the library's own parent compression instead of a second implementation that has to stay in agreement with it. The resulting hashes must stay exactly the same either way.

Today parent_cv in the anonymous namespace builds a parent node's chaining value by hand. It loads the two child CVs as little-endian words into a sixteen-word message. It starts from kIv, sets kParentFlag, runs the rounds through g, and permutes the message by kMsgPermutation between rounds. It then XORs the two halves of the state and writes the result out byte by byte. The comment says why: the library keeps this step to itself, and it runs only once per piece and per join, so the plain form is enough. That reason holds only for a system build of the library. When our build exposes the block compression, this is a second copy of BLAKE3 internals, and it can drift from the library or be slower than the library's tuned code.

My plan is to put the choice behind a build macro, NOLVEX_BLAKE3_PARTS. When the macro is defined, I include a small shim header that gives the IV and a single-block compression with a parent flag. parent_cv then copies the left and right CVs into a 64-byte block, loads the IV into eight words, compresses once with counter 0 and the full BLAKE3_BLOCK_LEN, and stores the words little-endian. When the macro is not defined, the existing hand-written path stays, with its constants moved inside the same #else so they do not sit unused in the shim build. That matters because unused constexpr tables and helpers in an anonymous namespace can trigger warnings.

Both paths end by turning eight words into a Cv, so I factor that into one store_le helper above the #ifdef. The fallback stops writing bytes inside its XOR loop. It computes the eight XORed words and hands them to store_le. This also removes the static_cast of a signed index that the old loop needed. I am not removing the fallback entirely, because a system build still has no way to reach the compression step.

Some details need care. Parent nodes here are never the root, so the shim call must pass only the parent flag and never a root flag; the comment keeps saying "never the root". The counter for parent blocks is 0 and the block length is always the full 64 bytes, which matches what the manual path feeds into the rounds. The shim's compression has to update the CV in place and return the truncated eight-word output, meaning the first half XOR the second, and not the full sixteen-word extended output. I need to confirm that against the shim's definition. The static_asserts on kChunksPerPiece and BLAKE3_MAX_DEPTH stay outside the conditional because both paths rely on them. The includes for std::memcpy are already in use.

Beyond this file, the build has to define NOLVEX_BLAKE3_PARTS only when it compiles the vendored library together with the shim sources. That wiring, plus the shim header and implementation themselves, still need checking, since this file only consumes the declared names nolvex_blake3_iv, nolvex_blake3_block and NOLVEX_BLAKE3_PARENT.

For tests, the key property is that a tree-joined hash equals the library's one-shot blake3 hash of the same bytes. That should hold for inputs of one piece, two pieces, a non-power-of-two number of pieces, and lengths that end partway through a chunk. The suite should run in both configurations, with and without the macro, so the two parent_cv paths are proven to agree byte for byte. A direct check that parent_cv of two known CVs matches the library's result would also pin this down, but since the function sits in an anonymous namespace, checking through the public tree hash is the practical route.